The AI driver finds its view ray through a global world accessor, so it cannot serve more than one running game and is hard to test in isolation. It should see through the view ray of the game it was created for, which callers provide at construction.

Right now krAIDriver has a default constructor, and CanSee is a static member that pulls the view ray from GameWorld(). So the driver's line-of-sight check is tied to whatever global world is current, not to the game that activated it. Other classes such as krHumanDriver, krTurret, krDestroyableObject, krWorldScene and the traffic code are moving to hold a reference to krRunningGame, and the AI driver should do the same.

I'll make the constructor explicit and have it take a const krRunningGame&, since the driver only reads the game to get the view ray. I'll store that reference as game_. CanSee stops being static and becomes a const member that calls game_.GetViewRay(). The null-ray early return stays. I considered passing the game into CanSee on each call, but holding it once fits how Activate already receives the game. Each place that constructs the driver has to pass the game, for example the test harness, which can use game_.Game(). Other call sites probably still need a look. A test should check that CanSee uses the owning game's ray and returns false when that game has no ray.